Two problems in the audio output. If the mix buffer is empty when SDL asks for audio, the output callback never returns and the audio thread hangs; it should play silence instead. Also, asking for a long update period (up to 1000 ms) picks an SDL buffer size too large for SDL's 16-bit sample count. It should stay within that limit.

In fillOutput the loop takes chunk as the smaller of the frames still to write and chunkFrames, which is half of library.l_mix.size(). If l_mix is empty, chunkFrames is 0, so every chunk is 0, frames never goes down, and the callback spins forever. I will check for that before the loop: write zeros over the whole request (frames * 2 samples, for stereo) and return. Growing l_mix inside the callback would also work, but that means allocating on the audio thread, and silence is the right output when nothing is set up. The zero-items check in readMemory is a similar guard against a zero-sized copy.

In setConfig with audioConfigUpdatePeriodMs, power starts at 64 and doubles until it covers the frames for the period. At high values it can go past 32768, and SDL's sample count is 16-bit, so the next doubling, 65536, does not fit. I will stop doubling at 32768, which means long periods get a shorter buffer than they asked for. The test should check the ms value read back for 10, 1 and 1000 ms, that 0 and 1001 are rejected and leave the previous setting in place, and that the period chosen before audioInit is the one the opened device actually uses.